The plan input has no fuzz target yet, while contracts, the registry, expressions and comparison do. I want plan parsing covered the same way. That also means the shared test that replays corpus inputs through every fuzz check should exercise plans, so regressions show up in ordinary test runs.

This test file lists every fuzz target as a Target with a name and a lambda that forwards the input bytes to a check function: check_contract for YAML and JSON, check_registry, check_expression and check_compare. The suite is instantiated over that list and uses each name as the test name. A plan check is being written in its own header, next to compare_checks.h and fuzz_checks.h. Here I include it and register a "fuzz_plan" target that calls check_plan. I add the new entry before fuzz_compare so the list stays in the order the targets are built. Plan serialization probably goes through the new tagged record writer, which puts a "kind" key first. The plan check should probably confirm that a plan written out that way parses back.

The harness likely looks for corpus directories keyed by target name, so fuzz_plan probably needs a seed corpus, even a minimal one, or the case may skip or fail. That still needs a look. The build must also compile plan_checks and link it into this test binary. The test has to show that every corpus plan input passes check_plan without a crash or a failed invariant.